Exporting a large result list to TSV, CSV or JSON is slow. Every cell is first built into its own heap string, even whole numbers and item names that already exist, and only then copied out. Each cell should be written straight from where its value is held, and the output must stay exactly the same.

Today ListFormat::cell returns std::optional<QString> for each cell. For an Enchant cell it prepends '+' to displayText. A Plain cell gets displayText. An item cell gets a name from m_itemNames->nameFor. The table writers then escape that QString into the OutputBuffer. So every integer becomes QString::number and every text is copied out of its pool, once per cell, only to be thrown away. I want a cell form that is not yet text. It holds whether the cell is set, whether '+' goes before it, and the ResultTable::Cell value, with an item name kept as a Text view. The writers can then append integers as digits and convert texts from UTF-16 once. I keep cell() as a thin wrapper over this, so other callers still get the same strings.

A row variant lets the writer fill a reused array, and showInto writes in place so no fresh copy has to wait for its writes to land. The edge cases need care. An Enchant cell is set even when the value is Null, so it shows a bare "+". A Null value is unset for every other rule. A missing name leaves the cell unset. CSV quoting only ever applies to text values. Tests should compare exported output byte for byte with the old strings for these cases and for reals.